The About window's Vutro picture comes up blank on installs where Qt's SVG image plugin is missing, because the image only exists as an SVG resource. The picture should still show there, drawn from an equivalent image prepared in advance.

FrmAbout::build currently builds a QPixmap straight from ":/windows/vutro.svg" and hands it to imgVutro. That depends on Qt's SVG image format plugin. When the plugin isn't deployed, QPixmap fails to load and gives back a null pixmap, so the label shows nothing and no error appears. The fix is to keep the SVG as the first choice, since it renders at 480 pixels and the label stretches it. If the result isNull, I load ":/windows/vutro.png" into the same pixmap. I could try to detect the plugin with QImageReader::supportedImageFormats, but checking isNull is simpler. It also covers any other reason the SVG load could fail.

The PNG has to be added to the resource file beside the SVG. It should probably be drawn at the same size, so the stretched result looks the same either way. If both files fail, the label is left blank, the same as today. A test could load the form with SVG support unavailable and assert that imgVutro's pixmap is not null.